The editor area class does too much. Besides the panel, the Edit menu and the image viewer hand-off, it owns the whole document lifecycle: opening, adding, saving, closing, the temporary "~ED" copies and uploads. That makes it hard to read and to test. The document handling should stand on its own, while every open, save and download path behaves exactly as it does now.

Today TEditorArea itself implements GetDocument, OpenDocument, AddDocument, SaveDocument, SaveToLocalFile, SyncModified, NewEditorCopy and the tempFiles_ member. Its action handlers and its download paths call these directly. The saving code reaches straight into synMemo_ and tabSetEdit_. I am moving all of that into a document set that TEditorArea owns through documents_. The set works against an editor and tab set it is given, and it calls back into the area through a narrow view interface. That interface covers ShowEditor, UpdateEditCaption and SetDocumentParser, so the set never needs the whole area. The other way would be a second class that still takes a TEditorArea reference, but that keeps the coupling I am trying to cut.

In this file the work is mostly redirection. actFileEditExecute and OpenDownloadedFile go through documents_->OpenDocument. DownloadForEditor uses the static TDocumentSet::NewEditorCopy and registers the copy in documents_->TempFiles(). OpenImage registers remote pictures in the same place, so they are still deleted with the other temporaries. The constant WM_CONTINUE_CLOSING leaves the area's header, probably for the set's own code, and that needs a check. The temp files must still be cleaned up when the area is destroyed. Tests should pin down that opening, saving, remote saving and downloading behave as before.